The test helpers that run external tools such as ffmpeg and ffprobe from the movie-probe code start them through QProcess. Under ThreadSanitizer this causes trouble. Qt's way of starting a child is not built with the sanitizer, and afterwards the sanitizer loses track of the locks on the calling thread. Every later test in the same process then reports data races that are not real, which buries genuine findings. The tools should run the same way they do now: no shell, standard output captured, errors merged only where a caller needs them, and the exit code reported. They should do this without upsetting the sanitizer.

Today RunProgram builds a QProcess, converts the arguments with the ToArgs helper, starts the process and waits up to 10000 ms for it to start. It closes the write channel, then polls waitForFinished in 100 ms steps and collects standard output as it goes. It returns the exit code on a normal exit and -1 otherwise. DecodesCleanly uses a second QProcess with merged channels to run ffmpeg with "-v error … -f null -". It counts a file as clean only when the exit is normal with code 0 and the trimmed combined output is empty. Both work, but both go through Qt's child-starting code, and that is the part ThreadSanitizer cannot see into. Once it has run, the sanitizer's view of this thread's lock state is wrong, and unrelated tests later in the run fail with false race reports.

Suppressing the reports would hide real problems. Moving the probes out of process would be a large change. What is really needed is plain "run a program, capture its output". So I'll write one small local function, Spawn, on top of posix_spawnp. Both callers can share it, which also lets ToArgs and the QProcess and QStringList includes go. I keep QByteArray's trimmed() only for the "output is empty" test in DecodesCleanly, so that whitespace counts as empty the same way it does today.

Here is how Spawn works. It creates a pipe with O_CLOEXEC so neither end leaks into other children. It builds an argv whose first entry is the program name, followed by the arguments, and ends it with a null pointer. It uses file actions to point stdin at /dev/null, which takes the place of closeWriteChannel. Stdout is dup2'd onto the write end. Stderr is either dup2'd onto the same pipe when mergeErrors is set, or opened on /dev/null otherwise. QProcess kept stderr apart from stdout, and RunProgram only ever read stdout. If RunProgram left stderr attached instead, tool chatter would end up in the test log, so /dev/null is the cleaner choice. The parent closes its write end right after the spawn call so that reading ends at EOF. It reads in 4096-byte chunks and retries on EINTR. Reading to EOF before waitpid means a child that writes a lot can never block on a full pipe.

There are some edge cases. If pipe2 fails I return -1. If posix_spawnp fails, the parent has already closed the write end, so the read loop ends at once. I then close the read end and return -1 without calling waitpid on a pid that does not exist. That matches the old -1 for "failed to start", and DecodesCleanly returns false because status is not 0. waitpid is also retried on EINTR. A child killed by a signal gives -1 through WIFEXITED, which mirrors the old NormalExit check. One behaviour does change: there is no longer a 10-second start timeout, because posix_spawnp reports failure directly.

Nothing else has to move for this. The signatures of RunProgram and DecodesCleanly stay the same, so the callers of these helpers, such as the save-wizard tests that use MovieProbe, are not affected. The build has to allow the POSIX headers (fcntl, spawn, sys/wait, unistd) and the use of environ, which is probably fine on this Linux-only test target.

For tests, I want these things pinned down. RunProgram on a tool that writes to stdout should return 0 with the exact bytes. A program that does not exist should return -1. A non-zero exit should come back unchanged. DecodesCleanly should pass a valid file and fail a damaged one, with ffmpeg's error text ending up in errors. Most important of all, a full ThreadSanitizer run of the suite should no longer produce race reports in the tests that run after a probe.